When the grid font is made large, numbers in right-aligned cells such as 1,500 or -1,234,567, and centred cells such as 100.0%, come out wider than their column. Their leading digits are then clipped at the cell's left edge. That quietly shows the wrong figure, which is dangerous in a slip or ledger. A value that does not fit should be drawn in a smaller size of the same face so every character stays visible. Values that already fit should look exactly as they do now, and the painter's font must be left unchanged afterwards.

At present MIGIYOSE and CENTERYOSE fill the cell, measure the text with textWidth using the painter's current font, and pass that width to MigiyosePos or CenterYosePos. When the width is larger than the rect, the right-aligned position goes left of the cell. DrawTextAt clips to the rect, so the first digits are lost. Centred text loses characters at both ends. Nothing reacts to the text being too wide.

I'll add a small shared helper in the anonymous namespace. It saves the current font. If the text is wider than the cell minus some slack, it steps the size down until the text fits, then returns the new width. I'll use 5 pixels of slack for right-aligned text (MigiyosePos seems to leave about 4 on the right and 1 on the left) and 2 for centred text. Shrinking keeps every digit, which matters more than any other choice. Ellipsis would hide digits, and widening columns is a layout decision that belongs elsewhere.

Edge cases: the font can be set in points or in pixels, so I check pointSizeF() > 0 and step 0.5 pt or 1 px to match. The loop stops at size 4 so it always ends. If the room is zero or negative, nothing is done. Text that already fits never touches the font. Each painter restores the saved font after drawing, because callers reuse the painter. The test should use a 21-point font. It should check that ink starts right of cell.left() and ends at or before cell.right() for several wide numbers, that a short value still fits, and that the painter still reports 21 points afterwards.